A user whose login name starts with "v2.", such as "v2.alice", can be served another user's stored credentials. Alice's "v2." token, relabelled "v1." and stored for "v2.alice", still opens. A token relabelled to the other version should open for nobody, while every existing "v1." and "v2." token keeps opening for the user it was sealed for.

Today `associatedData` binds a token to its prefix followed by the login user. A "v1." token, though, was bound to the bare user name, so its bound data for "v2.alice" is exactly what alice's "v2." tokens are bound to. The old comment's claim that the version is bound with the user therefore does not hold. When `openUAData` sees the comma form it hands any decrypted value straight to `splitCommaForm`, so alice's value comes back as fields for "v2.alice". I can't change what "v1." tokens are bound to, because tokens already stored must keep opening. What still tells the two versions apart is the value itself. A "v1." value was a single C string and never contains a NUL, while a "v2." value uses NULs to separate its fields. So in the comma branch I refuse any value that contains a NUL. The reverse case, a "v1." value relabelled "v2.", has no NULs, so `splitFields` probably already rejects it. I need to confirm that.

The comment on `associatedData` and the header comment on `openUAData` both need to describe this rule. Tests should pin down that both kinds of token still open for their own user, including a user named "v2.alice". They should also show that each token, relabelled, opens for neither its owner nor the names its new label makes of the owner's name. A job-filter run for "v2.alice" using alice's relabelled value should fall back to the unauthenticated output.